Restoring a backup to the unit means passing "how to reach the unit" through many steps: the port, the reply timeout and the silence wait. Today each is copied by hand into every request, and the cab restore takes them as loose parameters. The copying is already uneven: the system-data send is given the port and timeout but not the silence. The restore should hand one complete description of the connection to every step (comparing, sending banks, keeping and sending system data, and restoring cabs), so that none of them quietly falls back to defaults.

Right now each part of the restore builds its own request from the RestoreRequest fields. CompareWithUnit copies port, timeoutMs and silenceMs into each CompareRequest. RestoreBanks copies them into a SendRequest. RestoreSystemData copies all three into the ReceiveRequest that keeps the unit's current system data. The SendRequest that then sends the file gets only port and timeoutMs, so silenceMs is missing there. RestoreCabsOf passes port, timeoutMs and silenceMs to UnitCabs::RestoreCabs as separate arguments, mixed in with the keep and send-all flags. Every new request type or call site is another place to forget one of the three, and the system-data send shows that this has already happened once.

The cab side is being moved to one reach value. It holds port, timeout and silence. CabSendRequest and CabReceiveRequest carry it, RestoreCabs and ReadHeldCab take it, and OptionsOf reads its timeout and silence directly. So the restore should carry the same single value. I assign request.reach wholesale into CompareRequest, SendRequest and ReceiveRequest, and pass it to RestoreCabs. That signature shrinks to folder, reach, keepOverwritten, sendAll and cabsKeepFolder. I could fill in the missing silenceMs on the system-data send and leave the rest alone. That would fix the one gap but keep the pattern that caused it. Copying the whole value means a later field reaches every step with no edits here.

One real behaviour change follows. The system-data send now gets the caller's silence instead of whatever the SendRequest default is. That is the intended fix, but I should check that SendSystemData actually uses silence, and that a longer silence there does not slow a restore that used to work. The cabsKeepFolder logic stays as it is: a fresh backup folder only when keepFolder is empty and keepOverwritten is set.

Other places need to change with this. RestoreRequest, CompareRequest, SendRequest and ReceiveRequest need a reach member in place of their loose fields. DeviceWorkflows and UnitCompare must read reach.port, reach.timeout and reach.silence. Every caller that builds a RestoreRequest, including the GUI path through ReachFor and any command-line parsing of timeouts, still needs a look. Tests should pin down two things. A restore run with a non-default timeout and silence should have both reach the bank, compare and cab sessions. The system-data send in particular should now use the caller's silence.